The Reports page uses its own report-specific period bar and side bar. Other pages use the app's shared date frame and filter frame. The Reports page should use those shared widgets, so that period and filter controls look and behave the same everywhere and there is less duplicate UI to maintain.

Right now TReportFiltersFrame builds a TReportPeriodBar as dateFrame_ and hands it out through DateFrame(). TFrameReportsView holds an IReportSideBar that is injected or defaults to TReportSideBar. I'll build TDateFrame in the filters frame instead and name it "DateFrame1", so tests and lookups can find it by object name. The header can then drop the period bar include and forward-declare TDateFrame, and DateFrame() returns the new type. I'm making the widgets concrete rather than keeping a side-bar-style interface. The shared frames are ordinary child widgets, so nothing needs an owning pointer or injection.

For the side bar, the reports view creates TFrameFilters in filterPanel_ under the name "FrameFilters1". It calls Init with the income-and-expense root category, with account, favorites and transaction status on and search off. Reload, Done and Localize move across to it as well. The constructor loses its side bar parameter. Any caller of DateFrame() probably needs to include date_frame.h now. The drill-down test should reach accounts through the "AccountsMenu" menu and trigger the account item. It should then confirm the report currency follows the chosen account.